If the battery changes between the moment the watcher starts and its first poll, no change is ever announced. The tray icon keeps showing the reading from start-up until some later change. The first poll should already compare against the start-up reading, so that early change is not lost.

The BatteryWatch constructor currently sets lastStatus.capacity to -1 before ampelwick_init runs. In takeReading, a previous capacity of -1 means "only record, announce nothing." So the first pollACPI always swallows whatever differs from the start. The tray icon, though, was drawn from the reading taken when it was made. A change in that window therefore never reaches changed, and the icon stays stale. I want lastStatus seeded from source->status right after ampelwick_init succeeds. The first poll then diffs against exactly what the icon shows. If no battery is present at start, I still set capacity to -1. That keeps the record-only path for when the battery comes back, which is what that branch is really for now, so its comment should say that.

The test that expected silence on the first poll needs reworking. Setting the laptop to 70 and polling once should emit one change whose carried status has capacity 80, the start value. A second poll with nothing new should stay at one. The later time_left change from 150 to 149 should emit the second change. Level-only changes should still emit nothing.